The fuzz replay check is split across two test cases, one for the boxscore reader inputs and one for the phrase-file inputs, even though they do the same job. Merge them into a single test that replays every shipped input through its checks, to keep the test suite lean.

Right now there are two tests. FuzzReplay.BoxscoreInputsPassTheReaderChecks builds a ShippedPhrases from the data folder under QUILLBAT_SOURCE_DIR, replays the "boxscore_reader" inputs through checkBoxscoreInput, and expects more than zero inputs. FuzzReplay.PhraseInputsPassThePhraseChecks replays "phrase_file" through checkPhraseInput with the same count check. Each is a single assertion around replay(), so the split adds a test case but no separation of concerns. Other test files are being tightened the same way, for example redundant cases being dropped and table literals compacted.

I will fold both into one test, EveryInputPassesItsChecks. Both replays and both EXPECT_GT checks stay as they are. The only cost is in failure reporting. EXPECT_GT is not fatal, so a failure in the boxscore replay still lets the phrase replay run. A failure now shows under one test name, and the target in the failure output still tells which corpus broke. Nothing else depends on the old test names, though any CI filter that names them probably needs a look.